Searching the catalogue gathers every match for every query in memory before anything is printed, so a large search with a wide distance can hold far more than it needs. The results should be written as they are found, still in the order the pictures were given, with unreadable pictures shown in their place. Merging is also unsafe: if a later catalogue is refused, the earlier ones have already been merged into the target. A refused merge should leave the target untouched, and not even create it. The catalogue code should also become a library of its own, separate from the command line.

Today `findNearPictures` builds a list of key codes from the keyed pictures and calls `catalogue->find`. That call returns one vector of `CatalogueMatch` per key. Only then does it walk the pictures and call `output.query(query, matches)`, passing an empty vector for pictures that have no key. Every match of every query therefore sits in memory until the end. The catalogue is moving into its own library, where `find` hands matches to a `SearchReceiver` through `startQuery` and `match` instead of returning them. So the command has to turn that stream back into output in the order of the pictures.

My plan is a small receiver local to this file, built over the queries and the output. It hands out the keyed codes in order. On each `startQuery` it writes any failed pictures that come before the next keyed one, then that keyed one, and it passes each `match` straight to `output.match`. A `finish` step writes whatever pictures remain after the last one the search reached. The receiver could collect the matches into vectors and keep the old `output.query` signature. That would bring back the memory cost this work exists to remove, so the output gets the query and its matches separately. This receiver ignores the index given to `startQuery` and relies on the search starting queries in order. The new search test checks that order, so the assumption is pinned.

The edge cases need care. If every picture failed, the search starts no query and `finish` writes them all. If the catalogue throws partway through, the queries already reached keep the matches they had, and the rest are written with none. Before, all of them came out empty. The exit status still puts the catalogue error ahead of failed pictures. I now compute `anyFailed` with `std::any_of` after the search, which probably needs `<algorithm>` included.

For merging, the target is currently opened read-write first and each source is merged in turn. A source refused halfway leaves the earlier ones already merged. I want every source checked before the target is opened, with every refusal reported, and the function returning the catalogue error without opening the target at all. The library needs a check that a source can be merged without touching the target. The merge loop after the target opens keeps its current shape.

Import gets simpler. The `ListedKeys` class, which chained `KeyListReader`s and mapped paths through `CataloguePaths`, belongs in the library behind `importKeyLists`, so it leaves this file. The output call becomes `imported`. The key-list error location keeps the `list:line` form, but I drop the appended "; no se ha importado nada". I still need to confirm that the library's message, or the output, tells the user that nothing was imported. Elsewhere, `Access` becomes `CatalogueAccess`, the include moves to `catalogue/key_list.h`, and the benchmark and the old near-groups test have to stop using `importKeys` and the returned vectors.

On testing, the exhaustive comparison of the search against checking every key moves into its own catalogue test. It should use more queries than one pass of the scan takes, and add a case where the matches outgrow what the search holds, to show the answers stay the same. At the command level I want tests that show failed pictures interleaved correctly with keyed ones, including a failure at the end and an all-failed run. I also want a test where a merge with one bad source among several leaves the target absent or unchanged.